After mount-time recovery, the volume's checkpoint length estimate is never set, so the first commit on a freshly recovered volume starts from a stale or zero guess about how much checkpoint space it needs. Recovery should leave the volume with a current estimate. Separately, the free-list relinking used during recovery should be shared with the new commit code instead of living privately in the recovery file.

Recover runs the free-list check or a full relink, and on the repair path it erases garbage sectors before calling RelinkFreeList. Both CheckFreeList and RelinkFreeList finish through a file-local SetFreeList helper, which rewrites the state and link of each listed cluster and then sets free_count, free_head and free_tail. The commit code now has to install a free list too, for example after whole sectors are taken for a new checkpoint. Rather than copying the helper, I'm moving it onto Volume as SetFreeList with the same behaviour: cluster states become free, links go in list order, the last link is kChainEnd, and an empty list sets head and tail to kNone32. The recovery file then calls v.SetFreeList and includes the commit header.

Volume gains an estimated_length field, and commit probably plans its cluster count from it. So just before Recover returns true, I set it from EstimateCheckpointLength(v). That call goes after the relink, so it sees the repaired state. The early false returns leave the estimate unset, which is fine because the mount fails anyway. A test should recover a volume, on both the check path and the relink path, and confirm that estimated_length is nonzero and matches the estimator. It should also confirm that free-list order, head, tail and count are the same as before the move.